When a file is opened while another program is saving it, the open can wrongly warn that the last save did not finish and ask whether to open the earlier version. The open should wait for the other save to end and ask nothing. The warning should appear only when a save really was cut off, and it should say who made that save and when. That lets the user judge whether the earlier version is worth opening. The earlier version the user picks must be the one that belongs to the file being opened.

Right now Command10_Click strips the quotes from f2open and then calls textfile::keptVersionOf(f2open) to get a path. If there is one, it shows the "Unfinished save" question, and only after that does it read the chosen path with readBytes under Lock::Shared. The check for a kept version runs before any lock is held. A save in place that is still running has a kept version on disk by design, so an open that happens during it takes that normal state for a cut-off save and asks the user a misleading question. The kept bytes and the file are also read in a separate step from the check, so what the user answers about may not be what gets read.

I am reworking the save side so that a save in place records its kept version on the file itself, under a name no one can guess. Finding it therefore needs the open file, not just its path. In the open path I hold a textfile::ReadHandle on f2open under the shared lock. Under that lock I ask keptVersionOf(file, f2open, clientfile::FileLimit) for an optional record, then read the file's bytes through the same handle. Because the shared lock waits for a running save to finish, anything still marked once I hold it really comes from a cut-off save.

The record carries the kept bytes themselves, the maker and the time it was made. I read the bytes right then instead of returning a path to open later, and a Yes answer simply replaces bytes with kept->bytes. The question is asked after the lock is released, so the user is not holding anyone's save up while deciding. Any error from the handle or from the kept-version lookup falls into the existing catch and is reported through clientFileRefused, the same way a read failure is. Cancel still returns without opening anything, and No keeps the file's current bytes.

The message gains ", by <maker> on <date> at <time>" before ", did not finish". I format the date with QLocale::c() as M/d/yyyy and the time as h:mm AP, so the text does not depend on the user's locale. It needs the QLocale include. The shared-cases test should build the expected text from the kept file's lastModified time and the maker name, and check the Cancel, Yes and No answers. A new test should show that an open during another program's save waits for it to end and asks nothing.